The central-field setup for a LOWDYN run is a long list of keywords, a constants file and a pole file copied into the test folder. Today it is only available inside the ephemeris test fixture. The orbit-determination variant, which fits a precise orbit file, is assembled by hand inside one test. Other run tests, such as upcoming checks of the standard orbit output, need the same starting point. Copying the keyword list again would let the copies drift apart. Both setups should be available to every run test.

Right now LowdynEphemeris, which derives from LowdynRunTest, holds a protected centralField(days). It skips the test when TL_MODELS_DATA_DIR has no pole.dat. Otherwise it copies pole.dat into the test folder under a short name, since the pole routines keep 32-character file names. It then writes a CONST. file and fills keys with a complete mode-1 EPHEMERIS run: no gravity perturbations beyond the central field, CREATE_STD 0, NUM_ITER_ODET 1, INTEGRATION_ORDER 12, and outputs under fixed names. Finally it calls writeInput. PreciseOrbitFitsBack calls centralField(hours / 24.0) and then, probably, changes the keys for an orbit determination in the body of the test.

The need is reuse. The standard orbit of a run is moving to a collector that gathers samples per arc, interval and satellite and writes them at the end. That work will want run tests in other fixtures that start from the same central field, often as a fit rather than a plain ephemeris. Because centralField lives in LowdynEphemeris, those fixtures cannot reach it. I move it up into LowdynRunTest unchanged, and LowdynEphemeris becomes an empty subclass, so its tests keep their names and behaviour.

Next to it I add a second helper for mode 2. It calls centralField and then sets EPHORB to ORBIT_DET(PSEUDO_OBS) with PREFIL OBS.SP3 and its column-2 extension and path as ".". It names the residual files RESIDU.RES and RESPPD.RES and lowers INTEGRATION_ORDER to 8. It takes NUM_ITER_ODET from an argument and sets NEW_ARC_AFTER to 10000000 so the whole span stays one arc. It turns STOCH_MAN off and writes the input again. I could instead have every caller patch the map after centralField, but the fit keywords then get spread across tests and are easy to get slightly different. A helper with just days and the iteration count covers what the existing caller varies: PreciseOrbitFitsBack will pass 5 iterations with pulses and 3 without. Calling writeInput a second time is harmless, because it rewrites the input from the updated map. The first write is just redundant.

There is one edge to watch. GTEST_SKIP inside a helper only returns from that helper. When the pole file is missing, centralField returns early, and the fit helper then goes on to set keys and call writeInput on a map that was never filled. The test body also continues. Callers should check whether the test was skipped before running LOWDYN. I need to confirm that PreciseOrbitFitsBack and any new users do so, as the existing ephemeris tests presumably already must. The fit helper also does not create OBS.SP3. The caller still has to produce that file, for example from an earlier mode-1 run, before starting the fit.

Other places need a look as well. PreciseOrbitFitsBack must drop its inline mode-2 keywords in favour of the helper, keeping only what is specific to it, such as the more precise integration of the observed orbit and no pulse file. Any other test that copies the central-field list should switch to the shared version.

For testing, the existing LowdynEphemeris tests should pass unchanged, which shows the move altered nothing. PreciseOrbitFitsBack should still recover the precise orbit with and without pulses using the helper's keywords. New run tests in other fixtures can then use these helpers to check the standard orbit output across arcs, intervals and satellites, including zero positions for a satellite that has no samples in an interval.